Several benchmarks and the startup-phase marks read the current thread's processor time by each calling clock_gettime with CLOCK_THREAD_CPUTIME_ID themselves, each with its own unit conversion. This reading should come from one shared place, so that it is written once and every caller measures it the same way.

In this benchmark, TBusyMeter has a static threadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64. start() and busyShare() use it, and busyShare divides the elapsed processor time by QElapsedTimer's wall nanoseconds. Near-identical helpers sit in the stall meter of the inbox benchmarks and in the splash and bench-desk timing code, each converting to different units. MarkStartupPhase reads the same clock through its ClockNs helper. Copies like these drift apart and tie every file to one POSIX call.

I'll put one nanosecond reading, zkThreadClock::ProcessorNs, in a platform header. Each caller drops its helper and converts that value to the unit it needs. Returning nanoseconds keeps TBusyMeter's arithmetic as it is, and the wall > 0 guard stays. A test should confirm that the reading never decreases on one thread and goes up under busy work, so that busyShare stays roughly between zero and one.